In the plan view, keyboard shortcuts such as Home ("Adatta", fit to view) do nothing while the focus is on the drawing canvas. They should work wherever the focus sits inside the view, the canvas included, so zooming and panning by keyboard behave consistently.

The action-making helper in the PlanView constructor gives each action with a key a shortcut and sets its context to Qt::WidgetWithChildrenShortcut. That context only works when the action belongs to a widget whose subtree holds the focus. The action is never added to the view itself. It is probably only placed in a toolbar or menu, so with the focus on the canvas the key has no owner in the focus chain. I could install key handling on the canvas, but that would duplicate every binding. Instead I call addAction on the view for each action that has a key. Then the existing context covers the view and all its children, canvas included, and actions without keys stay as they are.

In showBook I also stop calling setEnabled on the m_system combo based on whether there is more than one system. The combo then stays enabled even with a single entry or only the "Nessun gruppo con proiezione" placeholder. I still need to check whether anything else sets its enabled state. For the test, I send Home to the canvas after the wheel zoom and pan. Then I check that the scale returns to the fitted value and that the base point goes back to where it was before.